Reading a match reply and its preview images currently happens on the window's thread. A reply holding huge fields can freeze the window while it is parsed. Reading a reply should no longer hold up the window. The results list should take previews as plain images. Its row heights should be named in one place, not scattered as magic numbers.

Today addRow in ResultsList takes a platform::PicturePtr. It stores preview->composed() under kPreviewRole, and because its parameter is a platform::PicturePtr, the header has to include pixels/Picture.h. Previews are built as masked Pictures by decodePreview on the UI thread, and parseMatchReply also runs there. I want reply parsing and preview decoding to move onto a worker. A Picture is awkward to hand back from a worker, but a QImage is plain data. So addRow should take the already-composed QImage (the preview as the row draws it), and a null image means no preview. The header then needs QImage, not Picture.

Listbox1_Open hardcodes 64 and 22 for the row height. I'll add kRowHeightWithPreviews and kRowHeightWithoutPreviews here so the preview code and the list agree on 64 and 22. The ResultsList tests switch from nullptr to QImage(), and the helper passes pic->composed(). Tests should still check that a row with a null image carries no preview, and that the preview role matches the image given.